Saves and game files are written by full path. For saves, the folders on the way are checked for links first and then created and written by name again. That check only holds at the moment it runs, so a folder swapped for a link between the check and the write can send the file, its temporary copy or its backup outside the base folder. Game files get no link check at all. Every write, and the backup taken before it, should land in the real folder under the base that was opened, with missing folders still created as before.

Today `write_save` resolves `save_path` and calls `create_folders_within`. That helper walks the folders with metadata lookups, refuses a symbolic link, and then calls `create_directories` on the path. After that, `TemporaryFile` is built from the full path, the text is written, `backup_previous` gets that same path, and `commit` renames by path. `write_game_file` is weaker: it calls `files.create_directories(base)` with no link check, backs up by path, and writes a temporary by path. Every step names the file again from the top, so what the check saw and what the write touches can differ.

The fix is to open each folder once, without following links, and do all later work relative to that handle. `open_folder_within` with `Missing::Create` opens the base and then opens or creates each part below it, and it hands back a `platform::Folder`. `TemporaryFile` then takes the folder, the final name and `temp_name(name)`, and `backup_previous` takes the folder plus the target's name instead of a path. I could keep paths and re-check just before each step, but that only narrows the window and does not close it. For game files I open the base itself by passing `base` as both arguments. `game_file_path` is then only a validation. Its value is dropped and the raw `name` is used as the file name, so I still need to check that this validation rejects separators and dot names. The save's file name comes from `path.value().filename()`.

The order stays the same in both functions. A save writes its temporary before backing up, and a game file backs up before writing its temporary. The two copies of commit-and-unwrap become one local `committed` helper. It returns the `Written` as is, so a non-empty `unflushed_folder` reaches the caller. `copy_to_stamp` now treats that case as a failure for backups. I still need to look at whether callers of `write_save` handle it.

The `backup_previous` signature, the `TemporaryFile` constructor and `temp_name` all have to exist with the new shapes, and the headers must match. Tests should pin down several things. A folder replaced by a link under the base makes the write fail. Missing save folders are still created. A game file lands directly in the base. The temporary sits in the same folder as its target. The backup holds the previous text read through the opened folder.